The main frame has no way to know how wide its window must be to show a caption such as a board title in full beside the frame's buttons. Long titles may get cut off. The frame should be able to ask for a width that fits the caption, capped at the work area, and tests need a fake layer that can answer the same question.

Today the FrameWindow interface can set the caption text but cannot say how wide that caption draws. The frame therefore cannot size itself to fit a title. I'm adding a pure virtual CaptionWidth to FrameWindow. CMainFrame::CaptionFitWidth takes the minimum of that width and the work area's width, so a very long title never pushes the window off screen. The wx layer measures the text with Pango in a bold face and adds a fixed allowance for the chrome and the frame extents. Because the method is pure virtual, every implementation has to provide it, and that includes the test fake in this file.

For the fake I want something simple and predictable: ten pixels per byte plus 100 for the buttons. Tests can then compute the expected value by hand. A test should cover both cases. In one, a short caption yields exactly size*10+100. In the other, a caption long enough to exceed the fake work area's width gets clamped to that width by CaptionFitWidth.